The Quick Measure curve list sits directly in the top-level halvane namespace. Its neighbours are moving into per-area namespaces: curves into signal, the correction manager into design, the controller into procedures. The list should live with the other procedures code and name the curve type by its new qualified home.

QuickMeasureCurves is declared in namespace halvane. It holds a deque of Entry values, each a shared_ptr to CCurve plus a colour. Add takes a shared_ptr<CCurve>, ignores a null one, and reports whether the graph should rescale. CCurve is being moved into halvane::signal, so the bare name no longer resolves here. The controller that feeds WriteCurve results into this list is moving into halvane::procedures. I move the header's namespace to halvane::procedures and qualify the curve type as signal::CCurve in Entry and in Add. I prefer that to a using-declaration in the header, which would leak the signal names into everything that includes it.

The .cpp has to change in step: its namespace and its Add definition must match the new declaration, or it will not compile. Any callers outside procedures probably need qualifying too, and that still needs a look. Behaviour stays as it is: the kColours, the deque trimming to kShown and the return value are untouched. A test should just confirm that the old expectations hold under the new qualified name. Add of a null curve returns false. Add returns true while the list is filling and false once an entry is dropped.